The command procedures for operator dialogs, consoles, files and mailslots read and write their arguments through helpers that need the project block as well as the project and program unit. The block plays no part in finding or converting an argument, yet every caller must pass it along, and writing a result back also needs the raw argument array. Argument access should depend only on project, program unit and argument position. Helpers that do not otherwise use the block should stop carrying it, and every command must still read and return the same values as it does now.

Today every procedure here gets its inputs by passing prj, blk, pu and argv to arg_string and arg_int, and writes results back with arg_set_number, which also takes blk and argv. choice, SIM_select_item, SIM_inpch and SIM_input_fname read a default-zero int, hand its address to ask_operator, and store the operator's answer back at the same position. offered_items takes blk only to pass it to arg_string. Yet arg_var, already used for the variable arguments in SIM_input_data, SIM_enter_check, SIM_input_fname and SIM_wait_req, finds an argument from prj, pu and an index alone. So the block is probably carried along without being needed, and the argument-array parameter on the store side probably is too.

I will move to a set of accessors with that same shape. text_arg(prj, pu, argv, j) returns the unquoted text of an argument. arg_int_or(prj, pu, argv, j, fallback) reads an int or returns the fallback. arg_store_int(prj, pu, j, value) writes an int back to the caller's variable. Reading still takes argv, because the values live there. The store takes only the position, which matches arg_var. Before relying on this I still need to confirm that arg_store_int resolves the target the same way arg_set_number did, including element indexing and conversion to the variable's own data type.

One option the code suggests is to keep the old signatures and simply ignore blk inside them. That removes nothing for callers, and a parameter that looks meaningful but does nothing is worse than none. Another is to add new overloads and migrate slowly. That leaves two ways of doing the same thing in files that are already inconsistent. I prefer to switch every caller in the dialog, console, file and mailslot procedures together. offered_items loses its blk parameter, and so do the console's con_text constructor and send_panel_request. blk stays wherever it is really used: new_request, the panel_trace check in SIM_select_item, plat_send and ch_window in SIM_wait_req, and file_error and ms_result in the other files. Where a procedure no longer touches blk, such as SIM_open_con, SIM_control_obj and the console make procedures, I add a (void)blk cast so the build stays quiet about an unused parameter.

Behaviour has to stay the same at the edges. offered_items must still start at index 2, stop at a null argument or at the first empty text, and take no more than UI_ITEM_MAX items. SIM_select_item and SIM_enter_check must still return -1 when no items come back. A missing int argument must still read as 0, for example the mode in SIM_wait_req and the flag in SIM_input_fname. Every store must go to the same index as before: 1 for the answers, 3 for the SIM_input_fname flag, and 2, 3 and 4 in the file and mailslot procedures. SIM_fread, SIM_fwrite and SIM_fgets must still zero their count output before validating, so an early error return leaves 0 behind.

Other callers of the old helpers elsewhere in the project still need a look, so that nothing keeps using a signature that is going away. If the old helpers are removed, the compiler will find any that remain.

A test should pin down the round trip. Each dialog's value goes in as a variable, a stubbed operator response changes it, and the new value must land in the right variable. It should also cover the zero default for an omitted int argument, and the item list stopping at an empty string and at UI_ITEM_MAX. For files, it should check the item count written to argument 4 by SIM_fread and SIM_fwrite, the slot written to argument 2 by SIM_fopen and SIM_msopen, and that the zeroed count survives an early error return.